Several X11 tests, helpers and the capture benchmark each wrap display connections and X-allocated memory in their own way: local deleters, type aliases, or manual XCloseDisplay and XFree calls. The wanted outcome is one shared way to own these resources. It should also fit the headers now living under adapters/x11, so that cleanup is uniform and leaks on early exits are avoided.

This error-trap test defines its own Closer functor, a unique_ptr alias over Display, and an open() helper that calls XOpenDisplay(nullptr). The test then opens two connections through that helper. Other files repeat the same idea with small variations. One uses a function-pointer deleter with XCloseDisplay. Some take raw Display* with XCloseDisplay in TearDown or at the end of main. Others free with XFree or XDestroyImage by hand, and the benchmark's main returns 1 early when its display is null, with nothing to close. Since the X11 code is moving to adapters/x11, I want a shared X11Handles header offering a display handle type plus an openDisplay factory. That beats keeping per-file deleters, which drift apart.

In this test I swap the local definitions for the shared handle and change the error-trap include path. Both connections still have to be non-null, and each trap still gets its own raw Display* through get(). The test goes on checking that errors are recorded per connection and that the connection survives a BadWindow on kNoSuchWindow. The <memory> include can go because nothing here builds a unique_ptr directly any more.